The busy-frame benchmark builds a town with 60 characters, NPCs and items, plus the chat window and controls, but nothing ever sits over those objects. Real play puts speech bubbles, damage numbers, HP bars, spell effects and emotes over the crowd, so the benchmark leaves that drawing cost out. Speech bubbles are about to be made cheaper to draw, and that saving can't be seen or defended without a measurement. The benchmark should also cover overlays on a busy street and a worst case where every object carries one.

Today the busy-frame benchmark places each object with `world.AddAware` and throws the result away. So the frame it times only composes bare sprites, the chat window and the controls. Speech bubbles paint their box into a sprite and then draw every line of text again through `DrawText` each frame. That per-frame text is exactly the cost I want to see, and the benchmark never exercises it. I'm about to change bubbles so the box becomes a kept `TSpriteBitmap`, with the text drawn into it once for all kinds except party talk. Because of that, `Say` and the bubble constructor will take a non-const `TFontGlyphs*`, since drawing into the picture needs the fonts.

In the benchmark I'll keep the reference that `AddAware` returns, which I'm assuming it hands back as a `ZO_Object&`. Every `OverlayEvery`-th placed object gets an overlay, rotating through four kinds by a running index. The first is a shop-cry `Say`, where every other bubble is party talk so the translucent path whose text is still drawn per frame stays measured. The second is a round of `TakeDamage` calls: a hit, a zero and a negative amount. I expect those to give damage numbers and an HP bar, though that still needs a look in `TakeDamage`. The third is `ShowSpellEffect` with an odd id from 15 to 23. I'm assuming that range falls inside the effect table. An id outside the table would quietly change nothing and leave the frame lighter. The fourth is `ShowEmote` with an id from 0 to 10.

Making the density a benchmark argument lets me register both 2, a busy street, and 1, the worst case, without duplicating setup. `OverlayEvery` has to be set before `Start()`, because the town is populated there. It must also never be 0, because it is used as a divisor and modulus. Only 1 and 2 are ever registered. `Say` is called with `client->Game->Fonts()`, so the client must exist by the time objects are placed, and it does, since placement happens inside `Start`. The header comment should list the new overlays.

What the benchmark has to pin down is the drawing cost at the two densities. It also has to show that bubbles of both kinds are actually drawn, which means the fonts must be non-null, or `Draw` returns early and the bubbles cost nothing.